The statistics charts mean nothing to a screen reader. The chart of rental yield by volume over time has no accessible name and no text equivalent. A user who cannot see it cannot learn, for each volume, how many months it covers, its highest month or its latest value. Each chart should state its content in words.

The by-volume yield computation should also stop depending on a sorted rental list, because it only sums.

Right now `setData` on the timeline view fills the legend entries and stops there, so `m_vue` has no accessible name or description. The waste-type statistics view now gets a text equivalent through the shared helpers `decrireGraphique` and `resumeMensuel`, and I want this chart to read the same way. For each volume in `volumesSeries(data)`, I collect that volume's points into month and yield pairs, matching them with `memeVolume` just as the series themselves do. I label the line with `volumeArrondi(volume)` and write each value in the locale with one decimal, followed by "locations par benne". `resumeMensuel` already handles an empty series, and `decrireGraphique` writes "Aucune donnée." when there are no lines, so an empty dataset still says something.

In `recalculer`, the totals do not depend on order. The histogram and the map are moving to `m_source->locationsSansOrdre()`, so this view can switch too and skip the sort. A test should check the accessible name. It should also check that the description has one line per volume, with the right month count, highest month and last value.